The window tests still reach into the parser engine behind the frame. They ask it whether a data file is open, read and write its output settings directly, and query its opened and parsed types. The frame is now meant to work through a session object that owns the open program, its settings and the exports. So the tests should check that same state through the session, just as the frame itself sees it. They should keep pinning the same behaviour: closing a file, refused exports, the configure dialog's cancel and OK paths, and handing the settings back on exit.

Right now the tests in this file call Frame()->GetParser() and work on the Parse object directly. To check whether a file is open after a close or after a refused export, they call IsOpenedDataFile(). The configure test holds a Parse pointer and reads parser->settings.NewLineAscii, IncludeBOM and StartAddr after each dialog, and NewLineUtf8 after the second. The exit test writes parser->settings fields before sending wxID_EXIT. These checks tie the window tests to the engine's internals, not to the layer the frame now talks through.

The session offers the same facts under its own names. IsOpen() says whether a program is open. Settings() hands out the OutputSettings, and it must be a mutable reference, because the exit test assigns NewLineUtf8 = 2 and IncludeBOM = true through it. The other window test files are moving the same way. The panel tests use OpenedType(), and the catalog test uses DisplayTypeSelection() in place of the parsed type's char type. This file should match them, so that no window test needs the parser.

In the configure test I considered keeping a pointer, as the old code did. But a const reference to the settings is cleaner: the test only reads them between dialogs, and the reference stays valid as long as the session returns a reference to settings it owns for the frame's lifetime. That is probably how Settings() behaves, but I still need to check it. If it returned a copy, the const reference would bind to a temporary. That would be wrong for the later reads, and it would break the exit test's writes outright. So I have to confirm that Settings() returns a reference, with a non-const overload for the exit test.

The expected values do not change. Cancel still leaves NewLineAscii at 0, IncludeBOM false and StartAddr at 2, even after the dialog's controls were changed. OK gives NewLineAscii 0, NewLineUtf8 2, IncludeBOM true and StartAddr 3. After a close the title returns to "Tokenar", the close and export menu items are disabled, and IsOpen() is false. After the refused export targets, the input file is unchanged on disk and IsOpen() stays true. The exit test still expects the title back to "Tokenar" and the frame queued in wxPendingDelete. Keeping these assertions the same is the point: the new accessor must report exactly what the parser reported, so any drift shows up as a failure.

Other things change alongside this. The settings-file code now takes its output settings' key names and ranges from the engine's OutputSettingKey constants, with the ranges derived from NewLineCount and StartAddrCount. Parse gains ExportWriteFailed(), probably so the session can classify export outcomes. A separate session test file covers container paths, listings and export results. In this file only the accessor calls move. The test names, such as ConfigureShowsTheParserSettingsAndCancelKeepsThem, can stay, since they describe behaviour and not the object the test asks.

What the tests should pin down is that the session is the single view of open state and settings. Close must clear IsOpen(). A refused export must leave the program open. The configure dialog must write into the same settings object the session exposes, with cancel leaving it alone. Changes made through Settings() before exit must reach whatever the frame hands back on exit.